Some parameter names across the kest library's exported entry points and internal helpers use snake_case (file_name, is_ogg, shared_sound, ogg_hint, format_name). The rest of the code base uses camelCase. They should be renamed so the naming is consistent and the code reads uniformly. Behaviour must not change.

In this file, kestVidmanAdd takes a parameter called file_name and passes it straight to TVideoMovie::Open together with the stream, callbacks and sound bus. The same snake_case style shows up elsewhere. The ogg manager entry points and their OpenStream helper take is_ogg, kestInit takes shared_sound, the FFmpeg decoder's Open takes format_name, and OpenSound takes ogg_hint. Local names such as decoder, movie and guard, and members like FSource and FIo, are already camelCase or prefixed, so these parameters stand out. I'm renaming them to fileName, isOgg, sharedSound, formatName and oggHint.

This only renames parameters, so exported symbols and the C ABI stay the same. Parameter names are not part of the signature. Every use inside each body has to change with its declaration, including the comments that mention the names: the OpenSound header comment and the kestInit comment. The header declaration of OpenSound should match its definition. No new tests are needed. A clean build and the existing tests passing are enough.